Attribute file version text like "+1.2.3" or "-1.2.3" is not read the way "%u.%u.%u_%s" reads it: signed numbers stop the version scan. Version reading should follow the scanner's own rules exactly, so files are accepted or refused as the documented format says.

Today ScanVersion relies on a hand-written ScanUnsigned. It skips blanks, takes only the digits '0' to '9', and saturates at UINT_MAX. It claims to read "as %u would", but it does not accept a leading sign. So "+1.2.3" yields zero fields, and "-1" never becomes UINT_MAX the way "%u" makes it. It also treats the whole std::string as text, whereas the real scanner stops at the first NUL. I could add sign handling to ScanUnsigned, but then every rule of the scanner has to be copied by hand. Calling std::sscanf with the same format removes the gap completely. The buffer for "%s" gets text.size()+1 chars, enough for the rest of the text. The extra is copied only when all four fields are read, and the field count is still returned.

Since the helper goes away, <cctype> and <climits> are no longer needed and <vector> is. The tests should pin down three things. "+1.2.3" prints Major 1, Minor 2 and Patch 3, and the file loads (level 4). "-1.2.3" is refused with kErrorAttributeMajorVersion and its message. That refusal also prints "Major : 4294967295".